The probe dicts used to check dict storage delete only their second entry. That leaves a single hole, which few of the remaining keys' lookups ever pass through, so the checks barely exercise tables with deleted slots. Larger probe dicts should carry many holes, with the keys that stay needing to probe past deleted slots, for both str-keyed and non-str-keyed tables.

Today `dict_storage_probe` inserts `size` keys, either "k%zd" strings or ints, and deletes the key at index 1 in the same loop, right after inserting it and only when `size > 2`. Every later key is inserted after that deletion. The result is one dummy slot that hardly any surviving key's probe sequence crosses, so `dict_storage_agrees` is rarely checked against lookups that must skip deleted entries. I want every key inserted first, and after that every odd-indexed key deleted when `size > 2`. The survivors then sit among many deleted slots, and many of their lookups have to pass them.

I am keeping the deletion as a second loop that rebuilds each key from its index. I am not storing the keys from the first pass, because that would need an array of owned references. Both loops stop once `dict` is null. Each failure clears `dict` and still releases the key, and I move `Py_XDECREF` after the clear so no early exit skips it. Sizes of 2 or fewer keep every entry, as they do now. A test should run this probe over several sizes for both key kinds and check that it agrees.